The example input decks for a pipe pile in soft clay, in sand, and in clay over sand with subgrade are not exercised by the end-to-end tests. If the engine changes in a way that breaks one of them, nothing catches it. Every shipped example should run to a normal end and report p-y curves at the depths it specifies.

The soft-clay/sand end-to-end suite already drives the engine through EngineRun and inspects the report lines. It checks things like criterion errors stopping the run before any result, where "The analysis ended normally. " must be absent. What it does not do is run the example files users actually start from. Those three decks can drift out of sync with the parser or solver and fail silently. They also probably still need a look to confirm that each one asks for p-y output at specified depths.

I am adding one test that loops over the three file names, reads each from ORVANE_EXAMPLES_DIR, and wraps each in SCOPED_TRACE so a failure names the deck. For each deck it pins down a zero return code, the presence of the normal-end line, and the presence of the "p-y Curves Reported for Specified Depths" header. I use a loop rather than three near-identical tests because it keeps the list easy to extend. The build must define ORVANE_EXAMPLES_DIR for the test target, so that CMake wiring needs checking.